Request frames that RequestFrames::Build prepares have a problem. When the encrypted body's checksum happens to come out as 0, the daemon silently drops the frame, so about one request in 65,536 is lost for no clear reason. Built frames should always carry a nonzero checksum, the same as frames from the client's own encoder, and the plaintext message should stay unchanged.

Right now Build zero-pads the request text to a block-sized body and encrypts it directly into the frame after the header with NorlaAESExecute. It then writes the header with whatever PacketChecksum returns, and 0 is one possible result. The daemon discards any frame whose CRC is 0. The tally client's EncodeRequestFrame had the same flaw, and it now goes through EncryptRequestBody. That helper nudges the last padding byte to a value the daemon ignores, skipping CR, LF, colon, space and NUL. If the body has no padding, it first appends a block of padding, but not past kPacketMaxBody. It retries until the checksum is nonzero or the attempt limit runs out.

Rather than copy that loop here, I'll include client/tally_client.h and call the helper. Because the cipher can grow by 16 bytes, the frame has to be built from cipher.size() and not from body: first the header-sized zeros, then the ciphertext appended, then the header encoded with the returned checksum. An empty body keeps the helper's pass-through behaviour. A test should find a text whose encrypted body has CRC 0 under the key. It should then check that Build produces a nonzero checksum, a header length that matches the frame, and decrypted text that is unchanged.